When several accounts are configured, `watch` still prints a single line per reading, so only one source's usage is followed. It should print a line for each source, each after its label, and print a source's line only when that source's line changes.

Right now `print` builds one string with `watchLine`, compares it against `printed_`, and prints it only if it differs. That suits one source. With several accounts, `watchLines` returns a vector: one line per source, each prefixed by its label in text form, or a single line when `--account` is given, when there are no accounts, or when the output is a bar. So `print` has to diff line by line. I'll make `printed_` a vector, collect every line that is new or differs from the same position, and write them together with one `fputs` and `fflush`. I keep the existing queued-exit failure path. Reprinting all lines whenever one changes would flood the output with copies of unchanged sources, so I avoid that.

I store the new vector even when nothing changed. If the number of sources grows, the extra lines count as changed because `i >= printed_.size()`. If it shrinks, the old vector is simply replaced. Tests should check three things: only the changed source's line comes out, the first reading prints every line, and a reading with nothing changed prints nothing.